The two height blurs, the Gaussian (smoothHeights) and the edge-keeping one (smoothKeepingEdges), are being reorganised for speed. The work along the rows and the work down the columns will run through different code paths over strips of rows, and those strips may have a short last strip. Nothing checks yet that the blurs treat the two directions the same way at every picture size, including tiny pictures, single rows or columns, and sizes that leave a partial strip. A test should make sure that a transposed picture blurs to the transposed result, and that stripes stay stripes.

The header comment describes the blurs as recursive filters. Down the columns a filter runs a whole row at a time. Along the rows, alongRows takes blocks of up to four rows, turns each block so every column's four cells sit side by side, runs the pass, and turns it back. Lanes past the last row run idle. I am replacing this with sweeps over strips of sixteen rows, stripRows being lanes times chains. Each strip is turned in with a 4×4 shuffle transpose, and the down-column filter carries its state from strip to strip. That gives more places for the two directions to drift apart: the padding lanes in a short final strip, the hand-off between strips, and the edge handling in each direction.

Timing and a few fixed pictures would miss such bugs. I want a test that uses symmetry. I blur a random picture w × h with smoothHeights, and I blur its transpose as an h × w picture. The two results must agree cell for cell after transposing back. Along-row code then checks down-column code and the reverse. I use a tolerance of 1e-5 because the two directions sum in different orders.

The sizes need care. I use 1×1, 1×9 and 9×1 for degenerate rows and columns, and 5×3 for a picture smaller than one strip. I use 17×33 and 33×17, which are one past sixteen and thirty-two, so the last strip holds a single row. I also use 40×7 and 7×40. Sigma runs over 0.3, 2.0 and 7.0, so the reach goes from almost nothing to longer than several of the sides. SCOPED_TRACE records the size and sigma for any failure.

The edge-keeping blur has a threshold that makes a plain transpose comparison less useful, so I check it with stripes instead. The picture varies only down the columns, or only along the rows, with values 0.2 and 0.7 per row or column. These are steps the blur keeps at a threshold of 3 × greyStep. After smoothing, every row (or column) must still be constant, within 1e-6, relative to its first cell. If a padding lane or the strip hand-off leaks in, one row will differ from its neighbours in the same stripe.